When extracting an entry from an FXC archive, a failure to write the output (for example a full disk or a broken destination stream) is reported as a damaged archive. That misleads the user into thinking the archive is corrupt when the fault is on the destination side. The destination's own error should reach the caller unchanged, and "damaged" should be reserved for real faults in the archive.

`TFxcArchive::ExtractToStream` runs a block pipeline whose last stage calls `dest.WriteBuffer`. Every stream error in the outer try, and every runtime error or CryptoPP exception from the pipeline, counts as archive trouble. A `std::runtime_error` or `CryptoPP::Exception` from the pipeline sets `damaged`, and any `EStreamError` reaching the outer catch calls `RaiseDamaged`. So an exception thrown while writing the destination is probably turned into the damaged-archive message, whichever of those types it is. I cannot tell the two sources apart by exception type, because the destination and the archive both raise stream errors.

I will catch the write failure inside the write stage itself. I keep it in a `std::exception_ptr` and return false, which should stop the pipeline the way a false result from `Report` does. Throwing straight out of the callback would pass through the same handlers that mark damage. After the pipeline returns, I rethrow the kept error before checking `damaged`. If that error is an `EStreamError`, the outer catch sees it again, so that catch has to rethrow when `destError` is set instead of calling `RaiseDamaged`. I also need `<exception>`. A test should give the extractor a destination that fails on write and check that the caller gets that stream's own message, not the damaged-archive one. It should also check that a truncated archive still reports damage.